The threaded walk test configures only one skipped system folder, directly under the test root, and never turns on the recycle-bin rule. Readers now read ahead into folders the walk has not entered yet, so skip rules must also hold deep in the tree. That covers system, program and app-data folders matched by whole path (including a case difference), the home trash, and trash-named folders with their numeric sub-folders. The test should exercise all of these at every thread count.

Today the test's resolver lists only root/SKIPPED as an OS folder and leaves the other folder lists and the home trash empty. No option set enables m_bIgnoreRecycleBinFolder. That was enough while readers only listed sub-folders of frames the walk was in. Now a level exists for every folder whose sub-folders are known, and readers go depth first through unentered folders. A level keeps its path only where SkipListsReachBelow says a configured folder may lie below it; elsewhere IsFolderIgnoredByName decides from the folder's name and its parent's. That split is where a deep skip could be missed or wrongly applied, so the test has to put the configured folders well below the root.

I collect every real folder at least three levels under the root with QDirIterator (hidden ones included, no symlinks), sort them for a stable choice, and require more than 40. In deep[7] I create ".Trash-1000", ".Trash", ".Trash/1000" and a bare "1000", with files in some of them. This probably checks that the parent-name rule for numeric folders matches the path rule. I give the OS folder as deep[10] upper-cased, since path comparison there is probably case-insensitive. I also use deep[20] as a program folder, deep[30] and deep[31] as app-data folders, and deep[40] as the home trash. In the option set that counts files and shows hidden items, I turn the recycle-bin rule on. The existing per-thread-count checks should then confirm that each skip behaves the same however far the readers ran ahead.